The test helper window can only be built with a separator or the system locale. It has no way to take the values main reads from conf.ini. Tests need such a window, for example one with a configured fldigi address or archive, so the add-ons are checked the way the program starts them. The helper's includes also need to follow the headers' move under kestivo/ui.

The test support header builds a Form1 from the shared telemetry state and a separator, defaulting to "." when none is given. A second path uses the system's regional settings. Neither passes file settings through. Meanwhile the add-ons, ArchiveSession and FollowController, now read their configuration from the window's face through Settings() rather than through Form1's FileSettings(). So a test that wants a specific fldigi target or archive path has to reach Form1 with a settings::Settings, the same way main does. I'll add a constructor that takes the settings and keeps "." as the separator, since that matches the default constructor.

The header's include of form1.h must also become kestivo/ui/form1.h, because the headers now live under that path. Tests should pin down that a window built with chosen settings hands those exact values to the installed add-ons. For example, a configured fldigi target should reach the follow controller. Whether Form1 already accepts a settings argument in that position still needs a check.